The power curve window keeps its own description of a study, separate from the one the main window and the other study windows now share. Taking the study from the main window, checking the inputs and keeping the computed curve all go through this window's own types. Its widgets are also public, so tests and other code reach into its fields. The window should read and fill the shared study description, keep its result in the shared form, and keep its widgets private. Tests should then find controls by object name. Behaviour and error messages for bad ranges of n must not change.

Today the header pulls in a chart-side curve type and exposes `request()`/`setRequest()` built on a window-specific request. `showProblem` takes a `RequestProblem`, and `curve_` holds a `PowerCurve`. Every widget pointer, from `modelInputs` to `progress`, sits under `public:`. The signal and the `primaryAction`/`primaryButton`/`cancelWork` overrides are declared after those fields. The class also declares its own destructor, which in the source calls `stopAllJobs()`.

I want the window to speak the shared study model. It will include the power study header and store a `std::optional<StudyResult>`, and `curve()` returns that. Instead of a public request pair, a private `readInputs()` returns the `StudyRequest` the fields describe. When the window's own range of n is wrong, it also returns a message and the field to focus. That range can be wrong when from lies above to, when the step is 0, or when there are too many sizes. `showProblem` then takes that text and widget directly. `writeInputs(const StudySnapshot&)` goes the other way when taking from the main window. `takeFromMainWindow` becomes an override, and `firstInput()` is overridden so the base class can focus something sensible. I drop the destructor and rely on `StudyWindow` to stop jobs. Before I do, I need to check that the base destructor really calls `stopAllJobs()`, or a running computation could outlive the window. The spin box limits for n should come from the largest size the exact method allows, not a separate constant.

Making the widgets private is the bigger ripple. The tab order code stays in the class, but it can use `modelInputs->inputs()` instead of naming each model field. `chartView` and `statusLine` become accessor calls on the base. The tests can no longer read `window->nFrom` and similar fields, so they switch to a `child<T>(window, "name")` helper. That means every control must keep a stable object name: "model", "p", "f", "var", "x2Test", "gTest", "exactTest", "nTo", "target", "method", "takeButton" and "nFrom". The DeFinetti window gets the same treatment so both study windows look alike.

The tests should pin down a few things. Opening the window fills it from the main window's study, now built as a `StudyRequest` with n and tests set. Taking again after the main study changes updates the model, var, the enabled states and the test boxes. Return in a field still computes, and the chart, table and status line agree. The range problems should still point at the right field with unchanged text.